When a plate-solving tool is killed by a signal, the failure message says something like "terminated (status 11)". A status of 11 can't be told apart from a real exit code, so a segfault looks like an ordinary error exit. The message should name the signal, for example "terminated by signal SIGSEGV". Tools should also never block waiting on the app's standard input. They should see end-of-file right away instead.

Right now ToolProcess::waitForExit returns a single int: WTERMSIG when the child was signalled, WEXITSTATUS otherwise. Callers lose the distinction. StrategyRace::runStep builds "terminated (status N)" from it, and WcsSummary::read only compares it with zero. A crash by signal 11 and a clean exit(11) come out the same. At least a signal number can never be zero, so the zero test does the right thing. I'll return a small ToolExit value instead: an exit code plus an optional signal. It gets succeeded(), which is true only with no signal and code zero, and describe(tool), which makes both message forms. Putting describe next to the type keeps the wording in one place instead of in each caller. When the signal is set I leave the code at its default of zero. For the name I use sigabbrev_np, which needs <cstring> and returns null for unknown numbers. In that case I fall back to the bare number, so describe never puts a null into the message.

Separately, the spawned child currently inherits our stdin. A tool that reads it could hang or consume input meant for us. Opening /dev/null read-only onto STDIN_FILENO in the spawn file actions fixes that. The header comment should say so. Tests should check succeeded() for code 0, a nonzero code and a signal, and both describe forms, including an unknown signal number.